This test's entry file and the locale helper it calls do not match the project's formatting rules. The gtest include sits above the standard headers, and some long calls are wrapped at the wrong width. The code should follow the house style so format checks pass and future diffs stay clean. Behaviour must not change.

This test main sets the C locale, picks the offscreen Qt platform when QT_QPA_PLATFORM is empty, calls germanLocaleBeforeStart, builds the QApplication and then loads the Qt translations. That order stays exactly as it is. The only problems are layout. The gtest header is grouped before the standard-library headers instead of after them. The qputenv call is wrapped with its ternary split awkwardly across two lines. In the locale helper, the kept.emplace_back line runs past the column limit. The fix is what the project's formatter produces: move gtest into its own group after clocale, cstdlib and string, and rewrap the two long expressions.

I only reorder and rewrap. I do not restructure code, for example by pulling qgetenv into a local variable, because that would be a real edit with its own risk. Include order here carries no meaning, since gtest does not depend on the standard headers being included first. Nothing new needs a test. The existing locale-order tests should still pass unchanged, and a formatter check run over both files should report no differences.